Writer locks are now folders holding a mark that names their holder, not files holding the holder's name. The crash fixture still clears only lock files, so a simulated crash leaves its locks behind and the next start stalls on them. The fixture should clear these folder locks.

Today endProcess walks dataDir and the program folder, lists hidden files matching "*.~lock", reads each one, and removes it when it is empty or starts with writerTag() followed by a space. Under the folder scheme that filter matches nothing. The crashed process's locks stay on disk, and the next start would have to take them over the slow way. A mark-less folder waits out a few seconds, and one with a mark probably waits longer still. A test should not sit through that.

So I list hidden directories matching "*.~lock" and look at the files inside each. I remove the folder recursively when it holds no mark, meaning it was made but the mark was not yet put in, or when its first mark starts with writerTag() and '-'. Locks held under other tags must stay. I check only the first mark, since a folder probably holds one. The "*.~lock" name filter keeps "." and ".." out. The fixture comment needs the same wording change. The crash tests should then confirm that a restart after a crash proceeds without waiting on its own leftover locks.